A split read on a second connection can give rows that differ from what the dataset's own connection would produce. This happens when that connection has its own functions, such as a custom LIKE, or has temporary tables. We need tests that open a query both ways and check the results match record for record. When an open fails, the tests should check the error and whether the dataset stayed open. Several test files should be able to share that check.

Right now the split-read test has a local ReadResult struct and a ReadAll helper. They collect field names, field types and every row's values. They assume Open already succeeded, because the caller calls Open first and then reads. For the new cases I want to cover an open that throws a DataSetError, for example when a connection-specific function or a temp table is involved and the open might fail. So the helper has to do the open itself. If the open throws, it records the error message and whether the dataset is still Active. If the dataset is not active, it returns without reading.

I'm moving this into the shared SQLite test header as ReadOutcome and OpenAndRead, so other query-dataset tests can reuse it. That means the header needs the sqlite_query_dataset include. ReadOutcome keeps the defaulted operator==, so a single EXPECT_EQ compares fields, rows, error and active together. Comparing 41 or more rows would print unreadably on failure, so I'm adding an ostream operator<<. It prints the row count, the active flag, the error, and the first value of the last row, which is probably the key for these queries; I still need to confirm Variant's DebugText suits this. The existing split test then drops its explicit Open calls and reads after Requery with OpenAndRead too, where OpenAndRead's Open is likely a no-op on an already-active dataset; that needs checking.